The printer's helper methods for values and strings have very generic names, `Value` and `String`. The parser uses the same two names for its own helpers, so a search, a stack trace or a profile does not show which side of the library is involved. The printer should use the library's `Json_` naming for these helpers, as the parser and tree code are also doing, so that they are easy to tell apart. The one-line switch cases and one-line functions should also be spread over separate lines. Printed output must stay byte-for-byte identical.

The printer class has a dispatcher, `Value`, which switches on `item->type & kJsonTypeMask`. It sends null and bool to `Put`, numbers to `Number`, strings to `String`, and arrays and objects to `Array` and `Object`. Unknown type codes print nothing and return true. `String` returns true for a null text, writes the quotes, and escapes the quote, the backslash and the usual control characters with `memcpy`. Anything else that needs escaping goes through `snprintf` as `\u%04x`. `Array` and `Object` recurse back into `Value`, and `Object` also calls `String` for each key. `Json_Print` builds a `Printer` with `format == 1` and calls `Value` at depth 0.

The trouble is the names. `Value` and `String` are about as generic as identifiers get, and the parser struct uses the same two. Searching for `String(` hits both files, and a backtrace that shows only the bare method name does not say which side it came from. I want these two printer helpers to read `Json_PrintValue` and `Json_PrintString`. The parser's counterparts become `Json_ParseValue` and `Json_ParseString`, the hex reader becomes `Json_ParseHex4`, and the tree code's `FreeItems` becomes `Json_FreeItems`. Each name then says which part of the library owns it. I could move the helpers into separate namespaces instead, but the public API already uses the `Json_` prefix, so reusing that convention is the smaller and more consistent step. I am leaving `Number`, `Array`, `Object`, `Put` and `Tabs` alone. That keeps the change narrow, though it is unclear whether they should follow later.

The formatting part goes with it. Each case in the `Value` switch currently sits on one line with its `return`, and each case in the escape switch inside `String` with its action and `break`. I am moving the action and any `break` onto their own lines, and doing the same for the one-line `Json_PrintFormatted` and `Json_PrintCompact`. One statement per line makes per-line breakpoints and line coverage meaningful for individual escape cases. The other files get the same treatment. The long condition in `Object` that chains the key print, the separator and the value print gets wrapped as well, because it grows past the line width with the longer names.

Every call site has to follow the rename. `Array` calls the value helper once per child, `Object` calls both helpers, and `Json_Print` makes the top-level call. They are all in this file, and the declarations in the class body change to match. I still need to check that nothing outside the class, such as a test or a friend, names `Printer::Value` or `Printer::String` directly. The public entry points keep their names and signatures: `Json_Print`, `Json_PrintFormatted` and `Json_PrintCompact`.

None of the behaviour should change, and I need to be careful that reflowing the switches does not lose a `break` or reorder a case. A missing `break` in the escape switch would fall through into the next `memcpy`, or into the `snprintf` default. The null-text early return in `String` stays, as does the `kJsonMaxDepth` check in `Array`. The unknown-type default keeps returning true. The depth passed down keeps incrementing by one at each level.

A test should pin the output exactly, before and after. It should print a string containing every escaped character: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t` and a control character that takes the `\u` form. It should print an object with a nested array in both formatted and compact mode and compare the bytes, including the `":\t"` versus `":"` separators and `", "` versus `","`. It should check that a tree nested past the depth limit still makes `Json_Print` return null. Finally, it should check that a key-less or string-less item still prints as nothing at that spot.